Module-owned files can live under deeply nested directories. Once the full path passes the classic Windows path limit, opening or creating them through CFile::Create fails. The module needs to open and create such files at any path length so that storage keeps working in long install or profile directories.

CFile::Create hands the caller's path straight to CreateFileW. Without the extended-length prefix, Win32 rejects paths beyond the legacy limit, so any file that CFile opens under a long directory fails with a path error. The same problem hits the rest of the file helpers. Those get an ExtendedLengthPath routine in FileSystem, which returns paths already carrying the "\\?\" or "\\.\" prefix unchanged. It also leaves relative paths alone, and any path it cannot make full. Otherwise it prefixes the full path with "\\?\", or with "\\?\UNC\" for a share. I reuse that routine here instead of adding a second prefixing scheme in CFile, so every caller gets the same rules.

A null path has to stay null so CreateFileW keeps reporting the same error. I also hold the converted string in a local so its buffer lives through the call. Tests should cover a drive path and a UNC path beyond MAX_PATH, an already-prefixed path, and a relative path, which should open exactly as it did before.